The record index is only a cache, and our golden-session test says so loosely. It allows any row to print at most one line on standard error, so a broken index that prints nothing passes, and so does a lightly damaged one that complains. The behaviour I want pinned is this. When the index cannot be used at all, standard error says so exactly once. When only some entries fail their checksums, those entries are dropped without a word. In every state the answers stay the same.

TheSameWhateverStateTheRecordIndexIsIn damages the index in several ways, replays the session and counts the lines of diagnostics. The rows are filled, changed folded text, bytes flipped in every page, page headers flipped, truncated, and not an index at all. Each row carries a quiet flag. The assertion is EXPECT_LE against zero lines for quiet rows and one line otherwise. So a non-quiet row passes with zero lines, and the test never checks that an unusable index is reported at all.

Flipping 64 bytes inside each page, away from the header at offset 0, leaves the pages parseable. The damage should then show up only as entries whose checksums fail, the same way the changed-folded-text row fails when the search first reads it. That row is already quiet, so the flipped-bytes row should be quiet too. I expect header flips, truncation and a file of 'x' bytes to make the index unusable, and each of those should give exactly one line.

I'm tightening EXPECT_LE to EXPECT_EQ, so each row states its exact line count, and I'm marking the flipped-bytes row quiet. I'm updating the comment above the test to state the contract: one line when the index is not used, silence for dropped entries. The reading code probably needs a look, to make sure a per-entry checksum failure doesn't warn and that a rejected index warns once, not once per page. The answer comparison in replay stays as it is.